Renaming a text snippet in the list goes wrong in two ways. If I click another row while the name editor is open, the name can land on the row I clicked instead of the one I was editing. And a name with a control character is kept with a blank in its place, but the buttons that type the snippet keep the raw character, and the list row keeps showing what I typed. The rename should reach the right snippet, and the list, the store and every button description should show the same name.

OnTextListRenamed finds its row with GetCurSel. The editor closes only after a click on another row has selected that row, so the handler can rename the wrong snippet. I'll let the handler take the row whose editor closed, with -1 falling back to the selection for callers that don't know it. I'll also reject any index at or past GetItemCount, since a row can disappear under it. The code that raises notification 29 probably has to pass that row, and it needs a look.

In RenameSnippet, RenameText gets the raw name, and judging by the comment the store turns control characters into blanks. SetKeyDescription gets the same raw name for every matching button of the profile, so the descriptions keep characters the snippet name no longer has. I'll convert once with PrintableName before the transaction and pass the result to both calls. That is better than reading the stored name back halfway through the transaction, and it keeps the two in step even if the store's conversion is ever loosened. The header comment should say control characters become blanks in both places.

After a successful rename, the row still shows the typed text. I'll read the name back with GetTextName and set the row from DisplayedSnippetName. That matches what the early-return path already does with the stored name, and it skips the update if the rename or the read fails. Tests should check that a tab or newline in a name becomes a blank in the stored name, in each matching button's description and in the row. They should check that renaming with a different row selected changes the edited snippet only, and that an out-of-range row does nothing.